Start-up is fragile on the machines our users actually have. Compaction is only housekeeping, yet a full disk stops start-up. A data file that is a symbolic link is replaced by a plain copy. A link to a drive that is not mounted gets a new, empty file instead. A master and an estimate file copied over each other are accepted and fail later in confusing ways. Read-only files are opened for writing. Errors show raw system text. The data should open whenever it is usable, with at most one plain-Japanese notice per file for skipped housekeeping.

Today `OpenDatabases` creates any missing file, runs `CheckReadable` on both files, compacts them and opens the two connections. `compactOne` does the compaction. It removes a stale Tmp.mdb, runs `VACUUM INTO` the scratch path, syncs it and `std::rename`s it over the original. Any failure throws `StoreError`, so a full disk or a read-only folder aborts start-up even though the data itself was fine. Renaming over the path also destroys a symlink: the compacted copy replaces the link, and the link's target is left stale. `CreateDeliveredFile` tests existence with `QFileInfo::exists`, which follows links. A dangling link therefore looks missing, and a fresh empty database gets renamed over it, so new estimates go somewhere the user will never look.

I am taking compaction out of this file and putting it into its own unit behind `CompactDatabaseFile`. That unit reports what it had to skip as notice text instead of throwing. `CompactDatabases` then just concatenates the notices for master and estimate, and `OpenDatabases` returns them. The header's comment promises exactly that: throw only when a file cannot be used at all. The private `ScratchConnection` goes away in favour of a shared maintenance connection that can open read-only. The compaction code needs that too, so I am not keeping a second copy here.

For links I am adding `ResolveDataFile`. It uses `lstat` to spot a link and `realpath` to follow it. If the target cannot be reached, it throws and names both the link and its target, using `symlinkTarget` to show the path. If the target exists but is not a regular file, it also refuses. Every later step works on the resolved path, so saves reach the target and the link stays a link. `CreateDeliveredFile` switches to `lstat`, so any link, dangling or not, counts as present and is left for `ResolveDataFile` to judge. It opens the building file with `O_NOFOLLOW`. It installs the file with `link()` instead of `rename()`, because `link()` will not replace something that appeared under the name in the meantime. If `link()` fails and the name now exists, I drop my copy and keep theirs. Plain `rename` is the fallback for any other failure of `link()`, as on file systems without hard links. On failure it also removes the `-journal` file.

`CheckReadable` only proves that a file is SQLite. `CheckDataFile` also compares tables and columns with the delivered schema. It runs that schema into an in-memory database instead of keeping a second hand-written list that could drift. 集計 is excluded. The message lists missing tables and, for each table that differs, the lacking columns, the extra ones or a changed order. When every expected table is missing and the file matches the other kind, it says the file looks like a copy of the other one.

Errors shown to users go through `PlainReason`, which maps EACCES, EROFS, ENOSPC and similar codes to short Japanese phrases and falls back to `strerror`. A file we cannot write is opened with `QSQLITE_OPEN_READONLY`, based on `WritableDataFile`, so that even a user the system would allow to write cannot alter it. I am adding `O_CLOEXEC` to the raw opens while I am at it. A `StartupProgress` callback reports Create, Check and Open for each file.

Tests should pin several behaviours. Too little room to compact must still open the data unchanged and give exactly one notice naming 見積情報.dat. A disk that fills up mid-write must leave neither the scratch file nor its journal behind. A dangling link must throw naming its target and create nothing. A linked file must stay a link after compaction. Swapped files must be reported as such. A read-only file must open and stay unmodified.